When a picture file is present but cannot be shown, because it is too large or damaged, the picture simply stays blank. Nothing says which file failed or why, so a user or artist fixing artwork has nothing to go on. What is wanted is one line on stderr that names the file's full path and gives the reason ("too large" or "damaged"). It should appear once per run: not again when the same picture is asked for, and not again when the file changes and is refused once more. A missing file, or one that shows, stays silent.

TDataPictures already decodes each file once and reads it again only when it changes; the existing test pins that down by loading, changing the file and loading again. When a decode fails, Load returns false and the image shows nothing. As far as I can tell nothing is said at that point. The codecs know the outcome, a too-large or a damaged result, but they do not know the path. So the report belongs in TDataPictures, where both the path and the result are at hand.

The line has to come once per path per run. The cache forgets a refusal when the file changes, and the file is read again, so tying the report to the cache entry would print again after every edit. I will probably keep a separate record of the paths already reported and check it before writing. Reporting from inside the codec layer would be worse still: it lacks the path, and it would speak on every re-read.

There are two kinds of "too large". A bitmap whose header claims enormous dimensions is refused by the decoder. A file bigger than imaging::kMaxPictureFileBytes should be refused by size before it is read at all. Both must produce the same reason text, so I need to check how the size refusal is reported to TDataPictures and map it onto the same wording. "Damaged" covers a file that starts like a JPEG and then holds only filler. A missing file is not a refusal and must stay silent, which means telling "absent" apart from "present but unreadable". A picture that shows says nothing.

The test writes each case into a temporary folder named after the process id. The cases are a bitmap from testing::RleBitmapEndingAtOnce at 8192 by 8192, a JPEG head grown by resize_file to one byte past kMaxPictureFileBytes, a JPEG head padded to 4096 bytes, HeadOn.jpg copied from the artwork data, and a name that is never written. That needs PictureFiles.h for the constant and <functional> for the per-case makers.

For each case the test captures stderr and loads twice. It then moves the file's write time forward by one second, if the file exists, so the next load sees a change, and loads a third time. It checks that the last load shows the picture only for the sound file. For the silent cases the captured text must be empty. For the refused ones it must hold exactly one newline, the full path, and the reason word.

Counting newlines pins down the single line across the repeat and the re-read after the change. Checking for the path and the reason pins down the content without fixing the exact wording around them. Because every case shares one TDataPictures, the test also shows that a report for one file does not silence another. Each case writes its own path, so the per-path record is what gets exercised.